The crash scenarios for the results store cover a view's write that is cut part-way, such as marking events, but they stop there. Nobody checks what happens when a fresh classification then publishes new results over the file that the cut write left, with that write's leftovers still beside it. If those leftovers are applied to the new file, the user sees damaged or wrong results with no sign that anything went wrong. I want scenarios where a sort or a mark is cut and a new run's results then replace the file. The new results must open whole, hold every event of that run, leave no journal behind, and show every row in the console's view.

Today the scenario list has six operations. For "mark-events", `prepareRun` classifies the first cluster and releases its results. `runRun` then opens those results through `ClusterClassificationResults` and calls `markEvents`, and the harness cuts the process part-way. `checkRun` opens the store through `FileSystemSimpleModelTree` and hands off to an operation-specific check. That covers only the store reopening straight onto the damaged file. The harder case is a view write cut in SQLite, which probably leaves a `-journal` file next to the results database. If a new run's results are then moved into the same path, the next open could treat that journal as hot and roll old pages onto the new file. That is the case I need to pin down.

I am adding two operations, "sort-results-then-classify" and "mark-events-then-classify", each with a different kind of view write. The mark variant reuses the existing `markEvents` path. The sort variant sets the columns to port and bytes and sorts by column 2. It throws if `sortByColumn` does not return 0, so a sort that quietly fails cannot count as a pass. A small predicate groups the two variants so that prepare and check treat them the same way. Prepare reuses the mark-events setup.

The publish has to happen before the store is opened in the check. Opening the tree first could let the store clean up or roll back the journal on its own, and that would hide the fault I want to see. So at prepare time I record the results database path and the cluster's main table name, one per line, in a text file beside the models folder. Recording them there means the check never needs the store to find them. The check reads that file and builds the new results through `UnfinishedResults` and a `ClassifiedEventsInJetDB` opened as unfinished. It fills them with 700 port events from the shared `PortEvents` fixture, calls `finish`, then calls `publish`.

After the publish, the check fails with a specific message in any of these cases: a `-journal` still sits beside the database, the main table's count is not 700, or `PRAGMA integrity_check` does not return "ok". If the database cannot even be opened read-write, the integrity text stays "not opened" and that is reported too. Only then does the check open the tree and run the usual store-wide checks. The view check then loads the model columns, builds `ClusterClassificationResults` the way the console does, and requires `rowCount` to be exactly 700. It also scans the daily folder for any file whose name contains "journal". That catches leftovers the store's own open might have created or kept.

One matching rule covers both variants in the prepare branch and in the dispatch inside `checkRun`. The existing "mark-events" path and its `checkMarks` keep their behaviour. If these scenarios fail, the fix probably belongs in `UnfinishedResults::publish` or in how the store opens results, so that stale journals are removed or set aside before the new file takes the path. That code still needs a look. The helpers `resultsOf`, `clusterMainTableName`, `number` and `contains` need checking too, to confirm they behave as this code expects.

The test should pin down four things. After a cut view write, a published run holds all of its events and nothing from the old file. The file passes SQLite's integrity check. No journal survives, either beside the database or in the daily folder. The console's view reports the new row count.